On a machine with no printer installed, the Print command only says "There is no default printer currently selected" and stops, so the text cannot be printed at all. It should still be possible to print, to a PDF file, and that file should sit next to the document and be named after it. The error should remain only for machines that have printers but no default.

Today printTextWithDialog refuses as soon as hasDefaultPrinter() is false, before any dialog. That lumps two cases together. A system with printers but no default is a real user setting and still deserves the error. A system with no printers at all has nowhere else to print, so a PDF file is the natural destination. I will ask the PrinterSystem for its printerNames() and treat an empty list as the "no printer" case. In that case I set the current printer to PdfFormat with a file name. I only do that when it isn't already a PDF with a name, so a choice the user made in an earlier dialog survives. PrintDlg also has to allow PrintToFile, or the dialog can't show the PDF destination.

The file name comes from the document title, through a separate pdfFileName I declare in the header. An absolute Unix path goes beside the document with a .pdf extension. A Windows-style title such as "c:\untitled.htm", or a bare name like "License", has no folder of its own, so the file goes to the home folder; an empty base becomes "print". Tests should check that with no printers the dialog opens on "my page.pdf" beside the document, that no message box appears, and that the PDF really contains the text. They should also check both home-folder names and that the printers-but-no-default case still errors before the dialog. The fake printer systems need printerNames too.